A PostgreSQL host that stops answering mid-session, with its packets dropped rather than refused, can hold a request for many minutes while TCP waits to give up. Today only the initial connection is bounded, to 5 seconds. An already-open connection should also fail within seconds when its host goes silent, whether a request goes unacknowledged or the link has been idle. A URI that sets its own values must still win, and Unix sockets should be unaffected.

Right now `openConnection` passes libpq two parameters, `connect_timeout` set to the constant `kConnectTimeoutSeconds` ("5") and `dbname` set to the URI, with expand_dbname set to 1. Because the URI comes last, its own parameters override the default. This covers only the connect step. Once the connection is open, nothing stops a silent host from hanging a query until the kernel's TCP retransmission gives up, which can take many minutes.

I want to keep the same mechanism: defaults first, the URI last, so any setting in the URI still wins. I'll add libpq's `tcp_user_timeout` (10000 ms, so an unacknowledged send fails after 10 s) and keepalives (`keepalives_idle` 30, `keepalives_interval` 5, `keepalives_count` 2), so an idle connection is probed after 30 s of silence and dropped when the probes go unanswered. Listing these in a table of key/value pairs is better than growing two parallel literal arrays by hand. `openConnection` builds the keys and values vectors from that table, then appends the `dbname`/URI entry and the terminating nullptr. libpq ignores these TCP options on a Unix socket, so those connections are unaffected.

The doc comment on `Database` in the header needs to say more than "a connect timeout" and should point to this file. A test should check that a URI carrying its own `connect_timeout` or `keepalives_idle` overrides the default. Where possible it should also check, for example through `PQconninfo`, that the defaults actually reach the connection and the last entry is still the URI.